Tests cannot tell whether the certified fast paths agree with plain extended-precision arithmetic, because even the tests use the fast paths. I want a reference build, enabled with ZV_QV80_REFERENCE_ARITHMETIC, in which every value takes the straightforward path. The fast paths can then be checked bit for bit against it.

Today roundingIsCertain converts approx minus bound and approx plus bound to float. It reports the rounding as certain when both give the same non-zero float, and the callers then skip the exact computation. Elsewhere the same test is vectorised four lanes at a time, in firstUncertain, residualFilter, roundAllCertain and multiplyAdd, and sweep prunes lags whose upper rounding cannot beat the running best. Tests therefore exercise only the fast answers and never compare them with the slow ones. I will add a compile-time constant that is false under ZV_QV80_REFERENCE_ARITHMETIC. roundingIsCertain will return false under it, so every scalar caller falls through to the extended-precision path.

Patching roundingIsCertain alone is not enough. The Float4 blocks compute their own low/high comparison, so each `certain` result needs the constant ANDed into it. The four-wide loop in firstUncertain needs the same guard, and so does the pruning `continue` in sweep. Otherwise those spots keep certifying. Using a constexpr bool instead of scattered #ifdefs keeps both branches compiled and type-checked. A test should build both ways on the same inputs and require identical float outputs and identical sweep results.